The end-to-end encoder tests check that shapes stay round and the picture is not flipped, but never how big the black bars are. A clip fitted twice, once in conversion and again in the join, would gain a second set of bars and still pass. DVD profiles are most at risk: they convert to 720x480 and then flag the join as 16:9 or 4:3. The tests should show that each clip is fitted exactly once, with bars only where its shape differs from the shape the output is shown at, for a chosen aspect and for a DVD-style profile.

Today AChosenAspectIsFlaggedAndShapesStayRound walks each clip in the joined file. For each one it calls CheckPicture with 4:3 as the third argument, which is the pixel shape of a 320x240 frame shown at 16:9. It then checks only circleShape and markTopLeft. A round circle says the picture was not stretched. It says nothing about extra bars. A clip letterboxed in conversion and letterboxed again in the join still has round circles, so the test is blind to double fitting. PictureCheck already reports contentWidth and contentHeight, so the data is there to use.

The expected content size follows from two shapes: the clip's own shape, and the shape the output is shown at. If the clip is wider, it fills the width and loses height in proportion, and the other way round. I'll write two small free functions at the top of the file: ContentWidth returns width times min(1, shape/shown), and ContentHeight returns height times min(1, shown/shape). Both tests need them, so they belong outside either test. The min keeps bars on one axis only, and neither dimension is ever larger than the frame. The clip's shape comes from ClipKind. In the clip kit, portrait is now given shape 3/4 and non-square pixels 16/9. The other kinds probably default to 4:3, which I still need to confirm before trusting the expectation for every kind. In the existing test, a 3-pixel tolerance on a 320x240 frame is enough.

The DVD case needs its own test, AProfilesAspectFitsEachClipOnce. It picks two clips by name, "non-square pixels" for 16:9 and "plain" for 4:3, and asserts that both were found so a renamed kind fails loudly. Each clip is converted with ConversionArgs to 720:480, as that profile does, into a temp AVI. Then the pair is joined three times with an mpeg4 lavc video option string and -vf scale=720:480: once with aspect=16/9, once with aspect=4/3, and once with autoaspect, where the 720x480 frame keeps its own 3:2 shape. Each join writes a file named after its shown shape, so the outputs never overwrite each other.

For each clip in each join I read the picture half a second into that clip. Start times add up through Length(i). The pixel shape passed to CheckPicture is shown / 1.5, because 720x480 is 3:2. Beyond the bar sizes, the circle must still be round and the mark top-left, so stretching and flipping are caught too. SCOPED_TRACE on the join option and the clip name makes a failure point at the combination that broke.

The tolerances are 1 % of the frame: 7.2 pixels across and 4.8 down. That is tight enough that a second set of bars, or bars where none belong, cannot hide. The interesting edge is autoaspect. At 3:2 neither clip matches. The 16:9 clip should keep the full width and come out about 405 lines tall. The 4:3 clip should keep the full height and come out about 640 pixels wide. At 16:9 the first clip fills the frame, and at 4:3 the second does.

What the tests pin down is that every clip is fitted once into the final shown shape: no bars where the shapes agree, and bars of the right size where they don't. This holds both for a chosen aspect and for a DVD-style profile whose intermediates carry their clip's shape.